The single-instance guard is only checked within one process. Nothing confirms that a second process is refused while another one holds the right to run. Nothing confirms either that the right becomes free again when the holder crashes and never cleans up. A stale lock left by a crash would keep the application from starting until someone deletes files by hand. I want both cases covered across real processes: a start is refused while another live process holds the right, and the right can be taken again once that process is killed.

The current test for SingleInstance builds two objects in the same process. It shows that the second TryAcquire fails while the first holds the right, and succeeds after first.Release(). That proves little about separate processes, and nothing about a holder that dies without calling Release. Whatever SingleInstance keeps on disk probably includes identity data such as the process or host (the test file already pulls in QHostInfo). That data has to be judged stale once the owner is gone. Otherwise a crashed run locks users out for good. The implementation may need adjusting so a dead holder is detected. That still needs a look alongside this test.

To get a real second process without a separate helper binary, I rerun the test executable itself through QCoreApplication::applicationFilePath(), with --gtest_filter limited to a holder test. The holder test uses GTEST_SKIP unless the RUMBORA_HOLD_LOCK environment variable is set, so normal runs ignore it. When the variable is set, it acquires "rumbora-test-x" in the given folder, asserts success, writes a "ready" marker file, and sleeps for 30 seconds. I set QT_QPA_PLATFORM to offscreen so the child never needs a display.

The parent has to wait for acquisition rather than just process start. It polls for the marker every 20 ms, giving up after 20000 ms, and asserts the marker exists so a slow or failed child yields a clear failure. Then it checks that a fresh SingleInstance cannot acquire the right. Next it calls kill(), not a graceful terminate, so no cleanup runs, and waits for the child to finish. Finally it asserts that TryAcquire now succeeds. The 30-second sleep is long enough that the holder only goes away because it is killed.